Typing in the species filter of DB #1 narrows the list by hiding the rows that do not match, inside the same list widget. That misbehaves around selection and the keyboard. The filtered list does not reliably show the chosen species as chosen. Moving with Down, tabbing out, or clicking the row that is already chosen does not work the way it does in the full list. With a list of 7000 species, hiding rows one by one is also heavy. The filtered list should behave as an ordinary list of just the matching rows. Every choice made in it must still reach the model as the same choice made in the full list.

Today `ListBoxWidget` filters by hiding rows. `SetFilter` marks the rows that do not contain the text as hidden. `FilterRows(first, last)` does the same for rows that arrive later. `hidden_` counts them, so `ShownCount` is `count() - hidden_`. The tests follow that model: `ShownRows` walks the whole widget and keeps the rows where `isRowHidden` is false, and `ClickRow` scrolls to and clicks an item of the full widget. Because row i stays item i of the model's list, a choice in the filtered list is the same choice as in the full list. That property is worth keeping.

The trouble is that a `QListWidget` with hidden rows is still the full list underneath. Its current row and selection live in full-list terms. Keyboard movement, focus and selection display have to step around the hidden rows. The widget also has to lay out thousands of rows it never draws. So I am moving to a second view that sits in the list's place while a filter is set and holds only the matching rows. It reports a choice there as `rowChosen` with the full-list row. The widget's own rows remain the model's items, and the model never sees a difference. In the header this means a `FilteredRows` model and a `FilteredListView`. `ShownCount` moves out of line, `Refilter` replaces `FilterRows`, and a `resizeEvent` override keeps the overlay the size of the list.

I considered putting a proxy model in front of the `QListWidget` itself. A `QListWidget` owns its model, though, and the rest of the code talks to items and `currentRow()`. A separate view over a filtered row set leaves all of that alone.

The edge cases are the point of the change. When the chosen species is among the shown rows, the filtered view must make it current; with "c6h6-69" typed, that is shown row 2. When the model chooses, by code, a species the filter hides, nothing in the filtered view may be current or selected. I must not fall back to row 0, because that would look like a choice. A click on the row that is already chosen must still be reported, as the class comment promises for the full list. Down moves to the next shown row and chooses it, and the full widget's `currentRow` must follow, so it reads `shown[3]`. Tab has to leave the filtered view for the next control, `CMD1`, not fall into the hidden full list. Enter in the field and then Down must give focus to whichever list is shown. A load with a filter set must filter the new rows, and clearing the filter must put the full list back.

The tests need new helpers. `Shown()` returns the filtered view when it exists and is visible, otherwise the list. `ShownRows` maps each shown row back to its position in `model.LOS1.Items()` by name. `ClickShown(n)` clicks the n-th shown row of whatever is shown. With no filter, the n-th shown row is the full-list row, so `ClickShown(shown[2])` still works after the filter is cleared. The "anything else in between" selection becomes "H2O-1", which I reuse later as a species the "c6h6-69" filter hides.

The assertions to pin down are these. The filtered click and the full-list click give identical detail, coefficients included, and a second click on the chosen row gives it again. The filtered view shows the chosen row as current. Down updates both the model and the full widget. Tab lands on `CMD1`. A hidden choice leaves no current index and an empty selection. Clearing the filter makes `Shown()` the list again, with all 7000 rows.